Sorting one lane's batches, chronologically or by crop, should give the lane one unbroken block of places starting at its first place, with every other batch keeping its relative order after that block. This must hold even when the lane has far more batches than there are places before the next lane's batches, for example a lane of over ten thousand batches with another lane's batch sitting second in the plan. Large plans run to that size. Their batch order must not break, collide or interleave there. The sort should also stay quick, and the status line must not slow it down.

The lane sort renumbers through BatchSortTable in one transaction. It puts the lane's batches in order from the lane's first place and pushes the other batches behind them. I suspect the current renumbering only works while the lane fits into the room before the next lane's batches. It may also depend on an offset or numbering range that a lane of more than ten thousand batches overruns. In either case a lane of that size would come out split or collide with another lane's places. I'll check the statements in the sort itself. The fix should handle any lane size and write only the batches whose place actually changes, which also cuts the cost of a large sort.

The test needs to create exactly that shape. Lane 02 gets 10005 batches at place 1 and from place 3 on, with IDs in reverse start order so the chronological sort reverses them. Lane 1 sits at places 2 and 10007. The test checks that the sort returns 1 as the first place and that lane 02 fills places 1 through 10005 with all its IDs present. It also checks the ends: 09995 at place 1 and 19999 at place 10005. Lane 1 must follow at 10006 and 10007 in its old order. Inserting the rows with a recursive CTE keeps the setup fast.

The benchmark has to scramble places before each timed run. Otherwise, once the sort writes only changed rows, every run after the first would measure a no-op. A case that runs the sort from the planning window is worth adding, because the status callback currently repaints for every batch. With thousands of batches that repaint can cost more than the sort, so I'll throttle it to one update every 40 ms or so. In ShowOrderChanged, line production reloads the lane batch names, which reread the rows themselves, so QueryOmgRad only needs reopening when line production is off.